The five-tone command in the second model's View menu does nothing when chosen, while the neighbouring two-tone and DTMF commands already open their settings dialogs. Users can't view or edit five-tone signalling for this model. The command should open the five-tone settings dialog like the others.

Right now frmMain::MnuView5Tone_Click is an empty handler. It sits with MnuViewSetMode_Click, MnuViewScan_Click and the other stubs under the comment saying these commands open nothing until their dialogs are part of the program. Frm5Tone now exists, and its header describes a profile and settings view that adapt it to a model's record. So the only thing missing here is wiring the menu command to it. I follow MnuView2Tone_Click exactly: include the Frm5Tone header, build the dialog on the stack and call Show(). I move the handler out of the stub block so the comment there stays true for the commands that are still empty.

Committing the edit is the dialog's job. On OK it re-points the channels and the alarm on emptied codes and redraws the list. Cancel should leave the record untouched. Whether the second model's record needs its own Frm5Tone subclass or profile, rather than the plain dialog, still needs a look. A test should check that the command opens the dialog, that OK applies the changes, and that Cancel leaves the data unchanged.